When a page fails with an uncaught automation error, the 500 body gives the location as "page.ksp:3:" followed by something more. The line should stand alone on its own "at:" line, e.g. "at: page.ksp:3". A reader or tool should get the file and line without any trailing column or text.

Today the uncaught-error test checks the location only by finding "page.ksp:3:" in the body. So the page engine writes the location as file, colon, line, colon, and then more text, probably a column or the message. The other fields are already written as labelled parts, such as "number: 5" and the description. The location is the odd one out. I want it to read like them: "at: " followed by the file and line, with the line ending right after the line number.

The 500 body's formatter must change to emit that form. Any other test or client that matches the old "file:line:" shape will need a look. The test should match the whole "at: page.ksp:3\n" string, newline included. That way no column can sneak back onto the end, and a wrong line such as 30 will not pass. The caught case and the 500 for a missing ProgID stay as they are.